The IGraphics drawing tests load Roboto from a hard-coded system path under /usr/share/fonts. They fail on any machine or CI image without that distro font package installed. The tests should use the Roboto-Regular.ttf that ships in the kit's own resources folder. They would then pass anywhere the project builds, and they would exercise the same font the kit uses by default.

Two tests currently hand an absolute path, /usr/share/fonts/truetype/roboto/unhinted/RobotoTTF/Roboto-Regular.ttf, to mGraphics.LoadFont. TextIsMeasuredAndAlignedInItsRectangle loads it under the name "Roboto-Regular". UnknownFontFallsBackToTheDefaultFont loads it as DEFAULT_FONT. Both put ASSERT_TRUE on the load, so the whole test aborts when that system file is missing. The root problem is a dependency on where one Linux distribution installs the font. The kit already bundles Roboto-Regular.ttf as a resource, so I'll replace the path constant with a bare file name and let resource lookup find it. I'll also add a comment saying it is the default font from the resources folder.

This only works if LoadFont in the test fixture resolves a bare file name against the resources folder. That needs checking. If it doesn't, the fixture or the test build probably has to point the resource lookup at the kit's resources directory. The existing negative check, which expects LoadFont("Missing", "no-such-font.ttf") to return false, stays as it is. It now matters more, because it shows that a bare name that doesn't exist still fails to load instead of silently falling back. Both tests should keep asserting that the bundled font loads.